Operation rows cannot carry arguments that go out as HTTP request headers. Some endpoints take values as headers, and the row machinery only sends the fixed Accept, Content-Type, Authorization and Idempotency-Key headers. Header arguments should be sent in row order. An empty one should be left out unless the row marks it to be sent always.

Today PreparedRequest holds the method and URL, the encoded body, the bearer flag and token, and a trimmed idempotency key. buildRequest turns that into the request: Accept, Content-Type when there is a body, Authorization and Idempotency-Key when given. Nothing carries caller-supplied headers through. The row tests now declare Arg::header("X-Sometimes") and Arg::header("X-Always", true). They also expect rowIsWellFormed to reject an integer header arg and one with an empty name.

I'll add a headers vector of name/value pairs to PreparedRequest and keep it in row order, because a map would reorder the headers. buildRequest appends the pairs after the fixed headers, and I'll update its comment to match. Preparation probably has to fill the vector, which means leaving out an empty value unless the arg is marked always. The argument spec and the well-formedness checks elsewhere also need a look. Tests should pin down that X-Sometimes is absent when empty and X-Always is sent as an empty header. With values "a" and "b", both headers should arrive as given.